The record writer's header still offers WriteRecord, an entry that writes a record into a caller's raw buffer. That was meant for code that holds records in memory. Every caller now appends records to an output file, including the file loop and the blocks. The extra entry and its buffer contract should go, and the header should describe only appending. That keeps the interface honest about how records are actually written.

Today the header declares two ways to write a record. WriteRecord writes at a raw `out` that has RecordRoom(plan) bytes of room, returns the end of the text, and may overwrite bytes after it. AppendRecord appends the same text to a LineFile and goes piece by piece when the text may not fit. In the implementation, WriteRecord is only a thin wrapper over the inlined WriteFields, and the comment there says both entries inline the field loops. The blocks in the pipeline now go through AppendRecord on their output blocks, so I expect nothing still calls WriteRecord. I still need to search the project to confirm that before deleting it.

I'll remove the declaration and the definition, and narrow the WriteFields comment so it names only AppendRecord. AppendRecord's comment takes over the `tail` explanation: bytes after the record may be read but never written, and they do not change the text. RecordRoom stays, but I'll redescribe it as the room AppendRecord writes a record's text into at once. I'll also update the top comment to name the file loop and the blocks as the callers.

No behaviour changes. Tests should keep checking that AppendRecord's output is unchanged, both when a record's text fits in one go and when it goes piecewise, and that a non-zero `tail` leaves the text the same.